The settings window header still names the context and record types under their old namespaces, `app::AppContext` and `settings::SettingsRecord` / `settings::ExtDbSettingsRecord`. Those types now live elsewhere, so the header has to use their new homes for the window to build consistently with the rest of the code.

The header for `frmApplicationSettings` declares its constructor with an `app::AppContext&`. It keeps its editable copies as `settings::SettingsRecord` and `settings::ExtDbSettingsRecord`. The rest of the code now uses `state::AppContext` for the context and `model::` for the records: the implementation file, the `SettingsWindow` base, the wizard and `RepeatSchedule`. Build switches, slot counts and device families also move under `model::` in those files. This header is left behind, so the constructor declaration no longer matches its definition. The member types also disagree with what `subLoadSettings` assigns from `m_app.settings`.

I only requalify names. Layout, defaults (`Tools tools = {}`, `parent = nullptr`) and `m_tabHelpContext = 1185` stay untouched. I'm not adding aliases in the old namespaces, because that would hide missed spots rather than finish the move. Functions like `settings::helpTopicOf` and `settings::blnGetEmployeeDetails` keep their namespace. The `#include` lines in this header probably still need a look so they reach the new type headers. A compile of the window plus a settings load/save round-trip test is the check that matters.